The ring tests for the test controller each repeat the same setup by hand: compile the controller's own OB1 (counting MW 0), load it into the controller, and save it the way the preparation does. Two of them also repeat the same sequence for one ring read: plan it, read the data block over S7, and decode the records. The copies have already drifted, for example in where OB1 is written and when the ring position is updated. I want each of these steps written once in the fixture so the tests read as intent, and any fix applies to every test.

Today three tests in the TeststeuerungRing fixture build the controller's OB1 from the same AWL source, write it with Mc7DateiSchreiben, transfer it with BausteinInAGUebertragen, create the "sicherung" folder and call OB1Sichern. The first test writes the compiled block to OB1.MC7 in the folder root and saves into sicherung/OB1.MC7. The permanent-mode and offline tests instead write the compiled block straight to sicherung/OB1.MC7 and then let OB1Sichern overwrite that same file. For what the tests check, both end the same way: the saved file at sicherung/OB1.MC7 holds what the controller returned. The first form is cleaner, though, because it keeps the source file and the saved copy apart, which is how the preparation really sees it. So I'll take that form as the one shared version, with the saved path as its return value.

Because the helper returns a string, it can't use ASSERT_*, since gtest's fatal assertions only work in void functions. Inside the helper I'll use EXPECT_TRUE. Each caller then follows the call with ASSERT_FALSE(HasFailure()), so a failed upload or save still stops the test before it builds on a missing OB1. That is a little less direct than the old inline ASSERTs. The failure message still points into the helper, and the caller's check gives the test line.

The ring read is repeated in the first test and in the offline test. Both call RingLeseplan from z.position, copy the planned position back into z, read l.anzahl * satz bytes with MPI_V2_ReadDBByte from the given data block, and pass them to RingDatenAuswerten. The offline test sets z.position after the read, the first test before it. The read uses l.position directly, so the order only matters if the read fails, and then the test stops anyway. I'll update the position before the read, as the first test does. The data block becomes a parameter so the offline loop can walk its ring DBs and the first test can pass kRing. Again the helper can't assert, so it returns false on a nonzero read result and hands the RingAuswertung back through an out parameter. Callers wrap it in ASSERT_TRUE. A struct return with an "ok" field would also work, but a bool plus out parameter keeps call sites to one line and fits how the tests already handle `letzte` and `z` by reference.

The read helper does no asserting about content. Checks on bcdFehler, step kinds and values stay in each test, because the two tests expect different things. The first test asserts every step is Werte and has no BCD error. The offline test compares values against Muster. Folding those into the helper would hide what each test is checking.

Nothing outside this fixture needs to change for this. It matches the broader move in these test files toward shared fixture steps, such as the common controller setup other suites now get from a shared base. Whether this fixture should eventually move onto that base too still needs a look, because it manages its own `v_` connection and `prozess_`.

No new tests are needed, since this is a pure restructuring. What should hold is that the three existing tests behave as before. The end-to-end ring test still sees every cycle's input pattern in order. Permanent mode still fills and uploads its data blocks against the saved OB1. The offline test still walks both ring DBs in sequence with the same expected values. If any of them starts failing at the new HasFailure check, that points at the shared OB1 setup, not at the logic under test.